When the connection drops while lines are being sent, the user is told only about lines that could not be sent at all. Lines that did go out but that the other computer never confirmed are passed over without a word, so the user cannot tell what may be missing. Every undelivered line should be reported, saying how much of the text may not have arrived.

The test `sendIntoDroppedConnection` types lines into a connection that has already died. It expects the status to read "Disconnected", the lines to be echoed on screen, and `Command1` to be disabled. At present it then demands that every box raised is a critical one (style 16) saying the line "could not be sent". That only covers the case where the socket refuses the write. A line that is written out and then lost when the peer goes away raises nothing. The socket side is gaining an `undelivered` signal that carries a character count and a line count. `FormChat::Winsock_Undelivered` turns that into a single exclamation box (style 48) titled "Not Delivered!". Its prompt reads "The last N characters of your last line" or "of your last M lines". So the test has to accept both kinds of box and account for each line exactly once.

That box probably comes after the disconnect, so I wait with `QTRY_VERIFY` until the last box has the "Not Delivered!" title. Then I walk all the boxes. Style 16 boxes must still mention "could not be sent" and count as one line each. Any other box must be style 48, and a regular expression pulls the numbers out of its prompt. A missing line count means one line. Each "Cli: are you there N" line is 20 characters, so the character count must equal 20 times the line count. The line counts across all boxes must add up to 3, the number of lines sent. That catches lines that are lost silently and lines that are reported twice. I do not fix how the three lines split between the two kinds of box.